Saving large PNGs, especially photographs, is slow. Every picture is written with adaptive row filters at zlib level 6, even where a quicker setting gives nearly the same file size. I want PNG export to be much faster on photos. Drawings and scans should still get the tight compression they gain from slower settings.

Today chooseDeflate picks only a zlib strategy. It compresses a sample of strips, kStrips strips of kStripRows rows each, at level 6 with the default, Z_RLE and Z_HUFFMAN_ONLY strategies, and keeps the smallest. Row filtering is always libpng's adaptive default, which is costly, and so is level 6 matching. For photographs the "Up" filter with level 2 compresses nearly as well in far less time. So the choice has to cover the filter set too. I'll add a filters mask to Deflate, and both sampleSize and writeImage will pass it to png_set_filter. Otherwise the sample and the real write disagree.

I'll order the candidates from fastest to slowest and seed the search with the fastest. A slower candidate wins only if it beats the current smallest by the factor kWorthIt, so marginal gains don't cost time. Plain smallest-wins would nearly always pick level 6 with all filters. Small pictures skip sampling and take the slowest, tightest candidate, since it is quick at that size. Tests should check that a photo-like image picks Up at level 2, and that a flat drawing picks a slower candidate.